In the completion-script test helpers, the word "spec" means two different things. It names the regex that matches one zsh `_arguments` line, and it names the bash array that holds the `complete -p` output. Reading the file, it looks as if these are related, or as if they come from some shared specification. Each one should get a name that says what it holds, and behaviour should stay exactly the same.

In `zshOffers`, a static regex called `spec` matches each line of a zsh `_arguments` block. From that line it pulls out the option name, whether an `=` follows it, and the action after the second colon. The comment above it also calls one line a "spec". Separately, the embedded shell script in `bashOffers` does `read -ra spec` on the output of `complete -p "$1"`. It then walks that array to find the word after `-F`, which is the completion function to run. So one word covers both a zsh argument entry and a bash registration line. That is confusing now, and it will be more so if other code in the project uses "spec" in yet another sense. It probably does, but I need to check.

I'll rename the zsh regex to `entry` and change the comment to match. I'll rename the bash array to `registration`. The regex pattern itself stays byte-for-byte the same, and so do the `-F` scan and the `fn` assignment. Only names change, so there is nothing to fix elsewhere in this file beyond the identifiers. The shell array has no link to any C++ name, so its rename is self-contained. No new test is needed. The existing zsh and bash offer tests should pass as they are, and that confirms nothing changed in behaviour.